Clicking Send Message for a large list freezes the console window. While the bulk send runs, the window is not repainted and there is no progress or way to cancel. The send should run while the window stays responsive: it should show progress, pass Cancel on, and take no other input. When subscribers missed the message, the operator should be told where the send's record is and asked a Yes/No follow-up question, not just shown a plain notice.

Today CurrentSendInputs simply returns the editor definition and the setup values. It reads the widgets directly, which only works on the window's own thread. The send is being moved off that thread: OperationsView gains RunSend, which runs a ProgressingSend elsewhere and returns once it ends, and AskMessage for a Yes/No box. The interface now says CurrentSendInputs may be called from the send's thread, because planning the bulk send happens there and reads the controls once the list is open. So when the caller is not on the window's thread, I hop over with QMetaObject::invokeMethod and a BlockingQueuedConnection, capture the result by reference, and return it. The window's thread is turning its event loop inside the progress dialog, so the blocking call completes. I could snapshot the inputs before starting the thread, but the existing test wants the controls read only after the list opens, and not at all when it fails to open. On the window's own thread the direct read stays as it is.

RunSend just delegates to RunWithProgressDialog over this window, which is why I include send_progress_dialog.h. AskMessage forwards to dialogs_.Ask. The header declares both overrides. Tests should check that the controls are read exactly once through the cross-thread path, that the failure box gains the record follow-up, and that the window's thread keeps servicing events during a send.